The test collector accepts any non-empty App-Secret on Beacon requests. A client sending the wrong application's secret therefore goes unnoticed. I want the collector to optionally be told the expected secret, settable from the command line, and to refuse mismatches with a clear reason. Tests also need a way to block until a given number of logs has arrived, rather than polling.

Right now checkBeaconRequest only checks that the App-Secret header is present. Any value passes, so a misconfigured SDK still looks healthy in end-to-end runs. I'll add an optional appSecret to Options. When it is set, the header must equal it, or the request is refused with "App-Secret is not this application's". When it is unset, behaviour stays as it is, so existing tests are untouched. The check goes after the emptiness check, so a missing header still reports "App-Secret is missing". The command-line tool needs a matching option and a usage line.

Tests currently can't wait for accepted logs except by polling logs() or summary(). I'll add a condition variable next to mutex_, notify it from store() once the counters update, and have waitForLogs wait under the same mutex with a predicate on logs_.size() >= count. The predicate handles spurious wakeups and counts already reached. Both members are mutable because the wait is const. A test should start a collector with a known secret, post with another one, and expect a 400 whose body carries the reason.